The yorvath command line is parsed inside the single global entry point, interleaved with printing and exit codes. That makes option handling testable only by running the whole tool. I want option parsing to be callable and checkable on its own, and the entry point to live inside the yorvath namespace. It should keep today's behaviour exactly: same messages and exit codes, any-case options, and the first -help or bad -Type ending the run.

Today yorvath_run sits outside the yorvath namespace and does everything itself. It prints the banner, then walks argv while arguments start with '-'. On -help it prints usage and returns 0. On a -Type value whose low byte has bits set beyond the lowest, it prints "Error: Type must be either 0 or 1!" and returns kExitBadType. -Loop sets loop, -Hz keeps the low 16 bits of the number, and any other dash argument breaks out and is taken as the input name. I plan to move this loop into a parse function that returns a small options struct: an action (convert, help, bad type), loop, rate, forced_type and the argv index of the name. The run function then acts on that struct. A struct with an action enum fits better than passing the console into the parser, because parsing stays pure and testable without capturing output.

The order rule matters and a test should pin it. The first option that ends the run wins, so -Type2 before -help gives the error, and the reverse gives help. Other cases to cover: mixed case, a hex -Hz value truncated to 16 bits, a later -Type overriding an earlier one, and an unknown dash argument stopping the parse so that later options are ignored. Callers of the old global yorvath_run probably need updating to yorvath::run. wrengle gets the same shape.